The test suites each carry their own copy of the same read-a-whole-file helper. The e2e case runner has ReadFile, the fault-station test has Slurp, and TempStation::Read repeats the same body inline. They are identical: binary mode, and the whole buffer goes into a string. Keeping several copies invites drift, for example one of them later losing binary mode. I want a single shared way for tests to read a file's bytes, used everywhere, with every test behaving exactly as it does now.

In the e2e case runner, ReadFile opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. ReadCase uses it for case.txt, and the parameterised test uses it for the captured stderr file, the expected files and the produced files before Mask compares them. The fault-station test has the same thing under the name Slurp, and TempStation::Read repeats the body a third time.

I'm putting one inline ReadWhole in the shared testing header next to TempStation, inside the testing namespace, and making TempStation::Read delegate to it. Another option is to route everything through TempStation::Read. That doesn't work because the case runner reads files under the source tree (dir / "case.txt", expected files), which are not relative to a station root. A free function taking a full path covers every caller. Binary mode must stay, because the expected-file comparisons and the line splitting (which strips a trailing '\r' itself) depend on the bytes being unchanged. I'll document that a missing or unreadable file gives "". The old code behaved that way too, and it matters here because the runner checks fs::exists before reading produced files.

The e2e file then drops ReadFile and calls testing::ReadWhole at each place it was used. It probably still needs <fstream> and <sstream> for other uses, so I'll check before removing any includes. There is no new behaviour to test. The existing e2e cases and fault tests passing unchanged is the check that the shared helper matches the copies it replaces.